Several benchmark programs each carry their own code for reading the resident and peak memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies have drifted apart: they use different I/O, return different units, expect different key forms, and fail in different ways. The peak-memory figures should come from one shared, consistent routine, so that the benchmarks measure the same way and only one place needs fixing.

In this GIF benchmark, ColdChild uses a file-local StatusKiB that scans /proc/self/status for a line starting with the given key. It returns the number in KiB, or -1 when the key is absent. Peak reset is an inline write of "5" to /proc/self/clear_refs. The project-loading benchmark holds an identical copy. The animation benchmark has an fopen-based StatusMiB and ResetPeak that take a key without the colon. The rich-text benchmark has a QFile-based StatusBytes and ResetPeak. I am moving StatusKiB and ResetPeak into benchsupport.h, in the bench namespace next to EnsureGuiApp, and calling them everywhere. I take StatusKiB as the canonical form because two files already use it unchanged, and its -1 fallback keeps a missing field visible instead of quietly returning zero.

Here I include benchsupport.h, drop the local StatusKiB, and call bench::ResetPeak and bench::StatusKiB for "VmRSS:" and "VmHWM:". The call order stays the same: malloc_trim, reset, then read. Callers elsewhere must now pass the trailing colon, and the byte-based one has to convert from KiB. The header needs cstring, fstream and string. A test should check that the reported peak still grows by a plausible amount.